In the silicon model, Timer0 goes wrong when a program changes the prescaler ratio in OPTION while Timer0 is running. The prescaler is kept only as a remainder below the current ratio. So after a switch to a larger ratio, the next TMR0 increment and the T0IF overflow come later than on the real chip. On silicon the prescaler is a free-running 8-bit counter, and the PS bits only pick which stage drives TMR0. Firmware that retunes the ratio on the fly, and cycle-exact comparisons against hardware, need the emulated timing to match. Moving the prescaler between Timer0 and the watchdog should still clear it.

At present Timer0 is computed, not counted. From Tmr0FeedFrom on, every cycle feeds the prescaler, which started at Tmr0PrescaleBase, and TMR0 is Tmr0Base plus the total divided by Tmr0Ratio(). Tmr0Rebase folds the elapsed count into Tmr0Base and keeps only total % ratio. WriteSiliconOption then masks that remainder with ratio − 1 when PSA does not change. Tmr0CountEdge counts up to the ratio and resets to zero. Tmr0OverflowCycle assumes a prescaler phase below the ratio. Between them, every bit of the prescaler above the current ratio is lost.

That is the cause. Take a count of 0x13 at 1:4 and switch to 1:32. The model keeps 3 and waits 29 more cycles. The chip's ripple counter holds 0x13 and bit 5 toggles at 0x20, which is 13 cycles away. Going to a smaller ratio happens to agree in simple cases. Going to a larger one does not. A real fix has to keep the whole 8-bit counter state.

So I am making Tmr0PrescaleBase the full 8-bit prescaler value. TMR0 advances each time the count crosses a multiple of the ratio. Tmr0Value becomes Tmr0Base + total/ratio − start/ratio. Tmr0Rebase stores Tmr0Value(now) and total & 0xFF. Because every ratio divides 256, floor division over an unbounded total stays consistent with the 8-bit wrap, so I need no modulo on the total in Tmr0Value. Tmr0CountEdge increments modulo 256 and ticks when the new count is divisible by the ratio. Tmr0OverflowCycle needs start/ratio + (256 − Tmr0Base) crossings, so the cycle is Tmr0FeedFrom + wraps·ratio − start. The else branch in WriteSiliconOption goes away. The PSA-change clear stays, and I'll reword the comments on it and on Tmr0Ratio.

I could instead keep the remainder and recompute it from some saved high bits only when OPTION is written. But then the state would be split across two fields and Tmr0CountEdge would still reset to zero. Making the base the real counter value keeps one piece of state that every path reads the same way.

For edge cases, with PSA = 1 the ratio is 1. The formulas reduce to plain counting, and the modulo test in Tmr0CountEdge always ticks. With Tmr0Base at 0 the overflow needs a full 256 crossings, which the wraps formula gives. Other code must stop zeroing the prescaler too. The overflow handler in ProcessDueEvents currently sets the base to zero. It should call Tmr0Rebase(overflow) so that the prescaler phase survives the rollover. The header comment should describe the 8-bit prescaler. Tmr0Write and any reset paths still need a look, to confirm what they do with Tmr0PrescaleBase now that it holds the full count.

Tests should pin down a few things. After a ratio increase mid-count, TMR0 and the T0IF cycle must follow the ripple-counter timing, using the 1:4 to 1:32 example. A ratio decrease must also be checked. A PSA toggle must still clear the prescaler. Consecutive overflows must keep the prescaler phase rather than restarting it. The external-clock path through Tmr0CountEdge must wrap at 256 and tick on the right edges. Comparing Tmr0Value and Tmr0OverflowCycle across a rebase would catch off-by-one errors in the start/ratio term.